Loading a preset that keeps the current performance settings (modes, latches and the like) can still cut held chords. The load writes these parameters while it works and then writes the kept values back. An audio block that runs in between can see a mode change that is only passing, treat it as real, and drop the chords. The audio thread should only ever see the kept values plus any real change the host makes during the load. A host change made mid-load must also survive the load.

Today applyPresetKeepingPerformance reads each performanceParameterIds value into kept and passes kept to applyDocument. It then writes the kept values back with setPlainValueNotifyingHost and calls apply.giveBackLaterChanges to restore host edits logged since the Apply began. The comment says the settings are never replaced even for a moment. The audio thread reads the parameter atomics directly through SoundParameterValues and PlayingParameterValues, so any write during applyDocument is briefly visible to a block. That is the cause. Restoring the values at the end cannot undo what a block has already acted on.

Rather than trying to make applyDocument avoid touching those parameters, which would probably be fragile across every state path, I want the audio thread to read the performance settings through a separate played view, PlayedPerformanceSettings. The two value structs get it in their constructors. A Load scope wraps the read, apply and restore. While it is open, the played values follow only the host's changes and ignore the load's own writes. The first giveBackLaterChanges stays inside that scope.

The awkward case is a host change that arrives late in the load, which the load then overwrites before the change is noticed. It can reach the played value but not the parameter, so once the Load closes the two disagree. For that reason I call giveBackLaterChanges a second time after the scope, when the played view and the parameters are one again. How Load records host changes still needs a careful look. Tests should check two things: a block processed mid-load sees unchanged modes, and a host edit to a performance parameter during the load ends up in both the parameter and the played value.